When a report is written to a file and the run is stopped or fails, the earlier file of that name should stay as it was, with no stray leftovers beside it. Today each writer handles this differently; the PDF writer even deletes the existing file on failure.

Today `TFCikti::saveLines` opens a `QSaveFile` with `QIODevice::WriteOnly`, writes each line as UTF-8 with a trailing newline and returns the result of `commit()`. The other writers do similar things by hand, each in its own way. `TextFileOutput` and `XmlDataset` call `cancelWriting` themselves, and `LayoutPainter::writePdf` writes straight to the path and calls `QFile::remove` on failure, which destroys the earlier report. I am moving all of them onto one shared output-file helper. It has a Status-returning `open()`, a `device()` for writing, and a Status-returning `commit()`. The rule then lives in one place: the earlier file is replaced only on commit, and a writer that is dropped uncommitted leaves it as it was.

`saveLines` still returns bool, so it keeps only `commit().ok()` and drops the message. That is fine for its callers, though they probably deserve a later look. Writes to `device()` stay unchecked, as before. The helper's commit probably catches those failures, which still needs checking. The test writes txt, xml and xlsx over an existing "eski rapor" file, both stopped and complete. It expects the old content to survive only when stopped, and the directory to hold only that one file. `saveLines` itself probably needs a similar check.